The crossed-quad trees (pine and oak) show a bright vertical stripe down their middle. It follows the trunk and crown centre and can be seen from almost any angle, so the trees look as if they glow along their axis. Away from the centre line a tree should be as bright as its painted skin, whatever the viewing direction. Each tree should also be built from two crossed quads instead of three. The current look breaks the scenery's painted style and draws the eye to how the trees are built.

Masked scenery is made of upright quads that cross on a shared vertical axis. `Masked` builds two images for it. The skin is the paint premultiplied by the coverage `a`. The mask is `1 - a`, which is white where the picture is see-through. Each quad is drawn in two blended passes, and the game adds the skins of overlapping quads. Near the shared axis the quads always overlap on screen, so the colour there is roughly one skin per quad stacked together. That sum is the bright stripe. Pine and Oak currently call `Crossed` with 3 as the first argument. That is probably the quad count, which would make three skins pile up at the axis.

I will scale only the skin by a factor based on the distance of each column from the image centre. The distance is `|x + 0.5 - w/2| / (w/2)`. The factor is 0.5 at the centre and rises through `SmoothStep(0, 0.3, …)` to 1 by 0.3 of the half-width. Halving the skin is only exact when two quads overlap, so I will also drop Pine and Oak to two quads (`Crossed(2, …)`) and update the header comment to say each masked kind is two quads at right angles. I will leave the mask alone. It stands for coverage, and where two masks overlap they only deepen the cut-out, they don't brighten it. The bush's `Crossed` call needs a check to confirm it also uses two quads. The ramp is smooth so that no visible band appears where the halving ends. The 2-pixel transparent border is unchanged, because `a` is already 0 there.

A test should check several things. A fully covered centre column's skin should be half of `paint * a`. Columns beyond 0.3 of the half-width should keep the full value. The mask should still equal `1 - a` everywhere. Pine and Oak should each have two quads.